The tours tell the workshop which tool to show by a bare number from 1 (pencil) to 6 (print), and the workshop has to convert and range-check that number. The tours and the workshop should instead share the tool kind itself, so a wrong tool cannot be passed between them.

Right now the `Tool` enum, `kToolCount`, `NumberOf` and `ToolFromNumber` all live in the workshop's tool header. The tours can't depend on that header, so `TourTarget::ShowTool` takes an `int32_t` design number. The workshop then has to turn that number back into a tool through `ToolFromNumber`, which returns nullopt for anything outside 1 to `kToolCount`. That is a typed idea passing through an untyped channel. Adding one more conversion helper would keep the optional and the bounds check. I'd rather move the enum into a small tours-level header that both sides include, and make `ShowTool` take a `Tool`. The workshop override then just calls `SelectTool(kind)`, and `ToolFromNumber` goes away along with its optional.

The workshop header includes the new header and keeps `ToolButton`. `DrawToolButtons` still loops k from 1 to `kToolCount` and compares against `NumberOf`, so both of those probably need to move with the enum. The recording target in the tour tests stores a `Tool`, defaulting to pencil. The tests should assert stamp and pencil by name, not 3 and 1. Other callers of `ToolFromNumber` still need a look.